Once a class exists, a script can still make it inherit from built-in host classes that are not flagged as native, and a non-singleton can inherit from a singleton. Only code-defined classes (filelocals) should accept any base. Other classes should accept only script-written bases, and a singleton base only into a singleton class, each raising a runtime error otherwise.

Today class_inherit checks one thing. If the base carries kClsNative and the receiving class lacks kClsCode, it raises XRE1029 naming the base. That misses built-in classes that have neither kClsScript nor kClsCode set, and it ignores singletons entirely. The rule should hinge on the receiving class. When c has kClsCode (a filelocal) anything goes. Otherwise the base must not be native and must be written in a script or in code, so I reject when base lacks both kClsScript and kClsCode. If the base is a kClsSingleton, c must be one too, and that case gets its own error, XRE1031. It carries no name argument.

I keep XRE1029 for the host-class case so existing messages stay the same. XRE1031 probably needs an entry in the message table, and that still needs a check. Tests should cover four cases. A filelocal inheriting a native class succeeds. An ordinary class inheriting a built-in host class raises XRE1029. A non-singleton inheriting a singleton raises XRE1031. Singleton to singleton succeeds.